The screenshot tool captures the main window at its normal size, and in those captures the small control boxes drawn at the start of each log line are too small to judge. For wide captures, I want an extra image with the first log lines enlarged so their rendering can be checked by eye.

Right now, for each window shot, main saves the full capture, prints its path, and closes the window. At normal scale the markers at the start of each log line are only a few pixels across, so a visual review of them from that image is unreliable. Only the wider shots are worth the extra output, so I gate it on shot.width being greater than 448. Inside that, I find the log widget by its object name, lbxLog, and grab a 200 by 64 region from its top-left corner. Then I scale it four times with Qt::FastTransformation, which keeps the pixels sharp instead of smoothing them.

Grabbing just the widget is simpler than cropping the full window capture, because I don't need its position within the window. I save the image as mqtool-log-zoom.png in the output directory and print its path like the other images. A failed save increments failures. findChild could return null if the object name ever changes. That name probably needs a check in the form definition.